When lumirack-scan is run with --native on a video carrying a rotation tag, each strip's height should match the picture as it is meant to be shown upright. For 90° and 270° turns that means the taller side. Today the native path apparently ignores the rotation, so the output image has the wrong proportions compared with what viewers display.

The existing Rotation tests already check that decoded pictures come out upright for 0, 90, 180 and 270 degrees, using `fixtures::identifyTurned` and a mean-difference threshold. The --native strip path of the scan tool probably builds its strips from the coded frame dimensions before any turn is applied. For the rotated fixtures that would give a height of 240 in every case, when 90 and 270 should give 320. I want the native path to take its strips from the same upright picture the other tests already verify, so the rotation is handled in one place and not re-implemented inside the scan code.

To pin this down, I'll drive `lumirack::scan::run` directly with --native and --width 2 on each `fixtures::rotatedMp4`, capturing the log so a failure explains itself, and write to a temp path. I then read the BMP header directly. The width at offset 18 should be 2 times 10, one strip per frame. The height at offset 22 should be 320 when `degrees % 180` is nonzero and 240 otherwise. I take the absolute value of the height because a BMP may store it negative for top-down rows. The size guard of at least 54 bytes keeps the offset reads in bounds.